Chart files and PDF exports currently default to the folder holding the program's executable. That folder is often not writable or not where users keep their work. The open-chart dialog and the suggested PDF path should both start in the application's proper save folder instead.

Right now `chart::programFolder()` in ChartSaver wraps `pav::programFolder()`, the executable's directory. The open-chart dialog in ProgramWindows uses it as its starting directory, and the suggested PDF path for export probably does too, since the print test expects the offered path to sit there. An executable's folder is a poor default for user files: it may be read-only after installation, and it mixes documents with binaries. A save-folder helper in base/SaveFolders is the better source. I'm dropping the chart-level wrapper entirely instead of redirecting it, because its name and doc comment would then lie.

Each caller converts `pav::saveFolder()` with `QString::fromStdString`. The include of base/ProgramFolder in ChartSaver goes away. The code behind `suggestedPdfPath` still needs a look, to confirm it also switches over. The print test should keep checking the sanitized file name, "花_鸟_春.pdf", and that its directory equals the absolute form of `saveFolder()`.